When the program rejects input data or fails during analysis, the only thing it gives back is a short Chinese text that says where the error arose. A window that wants to take the user to the faulty spot has to parse that text, which is brittle. The errors should also carry the position as structured data. For a reader error this means the raw text line and field. For an analysis error it means the node, element, constraint row, nodal-load row or member-load row involved. The interface can then highlight the offending line or row directly.

Right now KorvelError is just a std::runtime_error holding a reason string. Every raise site already builds the position into that string. The block reader uses named(...) and quoted(...), the zero-pivot and mechanism checks use dofName(dof), and Value::throwNotANumber uses its stored where. So the information exists at each raise site, but it is lost as soon as it becomes text. I want a small value type holding one member per kind of position, with 0 meaning "does not apply". Named factories such as atField, atNode, atElement and atConstraint keep the raise sites short. A defaulted operator== lets me tell whether a place is still empty. The place is a defaulted second argument of the constructor, so the many sites I don't touch still compile unchanged.

The harder part is errors raised deep inside helpers that have no idea which element or row they serve. Examples are subscript checks and toInt16 inside KE or endNodeTriple. Threading the element number down through every helper would be intrusive. I'd rather wrap each step of a loop, such as an element in FORMA, LCVCT and LCDIA, a constraint row in ASS, or a nodal-load row in IOLJB, with a helper that catches KorvelError by reference. It fills in the loop's place only if the error has none of its own, then rethrows with a plain throw so the dynamic type survives. "Only if unknown" matters. A zero pivot already names a node, and a field error already names a line, so neither should be overwritten by the outer element.

Some edge cases need care. A missing-field error at the very start of the text has no field to point at, so the reader passes an empty place when nothing has been read yet. For nodes, dofName's node arithmetic becomes a shared dofNode so the text and the place always agree. Value needs to remember the line and field it was read from, so that a later not-a-number error raised during analysis can still point back to the text.

Tests should check several things. A malformed field yields atField with the right line and index. A zero pivot yields atNode of the pivot's node. An index fault inside one element's step is placed at that element. An error that already carries a place keeps it after passing through the wrapper. The reason text itself should not change.